Closing the program with an unsaved walk-through path on the path bar does not behave as promised. If I answer 是 to "瀏覽路徑已修改!是否儲存?" and then press 取消 in the save chooser, the program goes on closing and the path is lost. If I answer the path question and then press 取消 on the design's question, the program stays, but the path bar is closed and show mode is left. Cancelling anywhere in the close should leave the program as it was: show mode, the bar with its points, and the path still marked unsaved.

Today `CBrowsePathRules::CloseBar` does everything in one step. It stops playback, asks the path question, and on 是 calls `SavePathAs`, keeping the modified flag if that fails. Then it always switches the scene to edit mode and hides the bar. The main frame hands the commands a close callback that returns nothing. The close therefore has no way to learn that the person backed out in the chooser, and it probably just carries on to the design's question and ends the program. The path bar is also torn down before the design's question is asked, so 取消 there leaves a program that has already left show mode. The existing test hides this by calling `TurnToTheView` afterwards and only counting points.

I want asking and closing to be separate steps. `AskToSaveBeforeClose` returns false only when the person said 是 and then did not save. `CloseBar(letPathGo)` does the hiding and clears the modified flag only when told to. The commands gain `CloseForExit`. It asks about the path first and stops if that fails, then asks about the design through `MayCloseDesign` and stops on 取消. Only after both does it close the bar and clear the design. `CloseDesign` is split the same way so the sheet handling stays in one place. The alternative would be to keep one `CloseBar` and let it return a bool, but it would still hide the bar before the design's answer is known. That is exactly the state 取消 must not leave behind.

The main part of this work is the test. The path case needs the real GTK chooser, because the bug lives in what happens when a person types a name or clicks 取消 there. So the file-name handler falls through to `ShowFileNameDialog` when a case asks for the real chooser, and `dialogs.TakeFileChoosers()` lets it show. `FileChooserTypist` gains a way to click the cancel button and to count those clicks. `ReplyToThePath` sets the answer to the path question, sets up the typist in the user folder with `walk.mmv` or with no name, and sets cancel when the reply needs it. Every case also removes any earlier walk file and folder first.

The first test covers both ways of closing, close box and 檔案 > 離開, with each of three replies. With 是 and a name, the program ends, the typist typed the name, and the written file holds one point. With 否, the program ends and nothing is written. With 是 then 取消, the program must stay and the cancel button was clicked once. The program must also still be in show mode, with the bar shown holding one point and still marked modified. A second close answered 否 must then ask the path question again and end the program.

The design-cancel test is rewritten to start each case fresh with `StartAgain` rather than accumulating points. It checks that show mode and the bar survive. It checks that the path stays unsaved after 否 but is written and clean after 是. It also checks that the design is still modified with its four model objects. The follow-up close must ask only what is still unsaved: both questions after 否, only the design's after 是. Answering 否 to the design must leave the design file's bytes unchanged.

Other edge cases need care. `AddAPointAside` should click 新增 through the display server like the other clicks rather than posting an event. The design-saving test that wrote its own `take` lambda should now use `TakeFileChoosers` too.